The service's end-to-end test builds the control socket's file name on its own: it hashes the canonical path of the executable and formats the "kiv-….sock" name itself. If the service ever changes how it names the socket, the test silently looks for the wrong file. The test should find the socket through the same naming rule the service uses, given the executable's path.

While in that test file, some repetitive spots should be tidied without changing what they check:
- the duplicated writes of the temporary config file in the --check-config test;
- the two separate passes over the log lines in the log-level test.

The socket test starts the service, waits until it runs, and then looks for the socket in each of `ControlChannel::runtimeDirs()`. It names the file by hand. It takes the canonical file path of `kiv.executable()`, runs SHA-1 over it through `QCryptographicHash`, hex-encodes the result, keeps the first 16 characters and formats "kiv-%1.sock". The service does the same in `ControlChannel::socketName()`, but that function only knows its own `executablePath()`. So the test had no way to ask for the name of a different binary, and it copied the rule instead. Two copies of one rule drift apart. This copy is already a little different in shape: it truncates the byte array before building the string, where the service truncates inside the format call.

The cleaner fix is to let `socketName` take an optional executable path. An empty path falls back to `executablePath()`, so every existing caller keeps its behaviour. The test can then pass the canonical path of the binary it launched and get exactly the name the service will use. I considered exposing just a hashing helper, but the file-name format belongs with the hash, so the whole name should come from one place. Once the test no longer hashes anything, its `QCryptographicHash` include can go. The loop over runtime directories stays as it is, with the later directory winning if the file exists in several. It simply joins each directory with the returned name.

One edge case is that the path passed in must be the same string the service hashes. The test already canonicalises it, and I would still like to confirm that `executablePath()` returns a canonical path too. Otherwise the two hashes differ and the test fails to find the socket. That failure would be loud, not silent, because `QVERIFY(!socketPath.isEmpty())` follows.

In the --check-config test, the second write of the other file reused the same `QFile` object. It reopened the file with Truncate and did not check how much was written. A small lambda that opens with WriteOnly plus Truncate and returns whether the full text was written lets both writes go through one path. Both can then sit under `QVERIFY`, so a short write shows up as a failure and not as a confusing parse result. The file path comes from `kiv.filePath`, and it is captured by reference, which is fine because the lambda never outlives the test body.

In the log-level test, one loop checks that every line starts with a syslog prefix matching `^<[3467]>\[`. A second loop notes whether any line starts with "<6>[ComProxy3-j]". They iterate the same list, so I can merge them into one braced loop. The assertions stay identical: each line is still checked against the prefix pattern with the line as the message, and `sawOtherInfo` is still compared with `otherInfo` afterwards.

Tests should pin down the same things they did before. The socket appears under the name `socketName(canonical path)` yields. `--check-config` returns 1 both for the file with problems and for the empty settings file. Every console log line carries a valid priority prefix.